When the driver cannot load mdbtools' ODBC library, because the configured path is wrong or the file is not mdbtools' driver, applications learn almost nothing. Allocating the environment fails with no diagnostic for unixODBC to read, and calls that reach the missing library can jump through null pointers instead of failing. We want the connection attempt to fail cleanly and report the actual load error with SQLSTATE IM003. Every other call should return SQL_ERROR rather than crash. A library that opens but lacks the basic calls should not be left open.

Today `Load` returns an `MdbFunctions` whose pointers stay null when `dlopen` fails, with only `load_error` set. When the library opens but lacks the basic calls, the pointers stay whatever `dlsym` returned, some of them null, and the handle stays open. Wrappers that forward without checking `loaded` would call through those pointers. `AllocHandle` also refuses the environment outright, so unixODBC has no handle to read a record from and cannot say why.

I want the table itself to be harmless when loading fails, so no single wrapper can forget a check. A small `Unloaded` helper fills every entry in `mdb_function_list.h`, plus `GetDiagRec` and `ColAttributes`, with a stub that returns SQL_ERROR. The stub is a template specialised on the function-pointer type `SQLRETURN(SQL_API*)(Arguments...)`. An entry with any other shape should then fail to compile instead of being quietly skipped. Both failure paths return through `Unloaded`, and the "basic calls are missing" path first calls `dlclose` on the handle. I also note in the header comment that an unloaded table fails every call.

The stubs alone give no diagnostic, so the wrapper file has to change too. With nothing loaded, `AllocHandle` hands out placeholder handles for every type but statements, and fails for statements or when given no output pointer. `FreeHandle` deletes those placeholders, and `SQLConnect` and `SQLDriverConnect` report IM003 with `load_error` on the connection handle. I still need to check whether other wrappers have paths that assume real mdbtools handles. A test should point the configuration at a nonexistent library, then at a library without the SQL calls. In both cases it should expect IM003 carrying that text from a connect, SQL_ERROR with no crash from other calls, and handle freeing to succeed.